The client's token-file writer keeps its own copy of the "write to a temporary file beside the target, fsync, rename, sync the directory" routine, because the shared atomic-replace helper always creates files world-readable. The two copies drift apart: the helper retries on name collisions and the local copy does not. The shared routine should let a caller choose the file's permissions from creation on, so credential files are written owner-only with the same atomic, durable behaviour as everything else.

Today WriteOwnerOnlyFile builds its own temporary name from kTemporaryPrefix, the file's name, the pid and a static counter. It opens that name with O_EXCL and mode 0600, loops over write while retrying on EINTR, then fsyncs, closes, renames and calls SyncDirectory. It also keeps private copies of DirectoryOf and NameOf. All of this repeats what common::ReplaceFileAtomically and WriteDurableTemporary already do. The only reason for the copy is that WriteDurableTemporary opens its files with a fixed 0644. The local version also gives up after a single EEXIST, while the shared one tries up to 1000 names.

I plan to add a mode_t parameter to WriteDurableTemporary and ReplaceFileAtomically, defaulting to 0644 so existing callers keep their behaviour, and pass it to open. I also need to include sys/types.h in the header. I prefer this to creating the file at 0644 and calling chmod afterwards, because that would leave a short window where the file is readable by others. Creating it with the right mode from the start avoids that. WriteOwnerOnlyFile then reduces to a call with 0600 that catches common::Exception and returns e.Text(). This keeps its contract of returning an error text, empty on success, so its callers need no change. The error wording will probably now come from RaiseFileError rather than "path: strerror", so any test that matches on that text needs a look.

Tests should check that a token file written this way has mode 0600, allowing for umask, which can only narrow it. They should also check that it replaces an existing file fully and that a failed write leaves no temporary behind. Separately, the duplicated FakeSecurityClient in two test files is being moved into a shared support header, and both tests need updating to use it.